When a drill window opens and switches to the Tessel input method, the switch often lands on the window that had the focus before, usually the main window. The new window's answer box stays on the keyboard layout, so the user types plain Latin until they switch by hand. The switch to the input method should reach the window whose answer box has the focus. If it can't be confirmed in reasonable time, the program should still try once and give up quietly. Switching back to the US layout should also drop any switch to the input method that is still pending.

Today activateImeLayout() just calls activate(m_imeLayout), which ends in a fire-and-forget SetCurrentIM call to fcitx5's controller. That call is an asyncCall with no watcher, and nothing reads back what fcitx5 did. fcitx5 applies SetCurrentIM to its most recently focused input context. A window's focus reaches fcitx5 over the Qt input module's own bus connection, and for a freshly opened window only once the module has created that window's context. So a switch sent at the start of a run can arrive before fcitx5 knows the new window is focused. It then lands on the main window while the new one stays on the layout. Sending it a bit later on a fixed delay would only make the race less likely, not fix it.

I want a small object, FocusedImeSwitch, that holds a target name and is driven by tick() on a timer while pending(). On each tick with no question out, it asks fcitx5 for DebugInfo and checks whether the text lists a focused input context belonging to this program. Only then does it send SetCurrentIM, and it reads CurrentInputMethod back to confirm the switch landed. After maxTicks ticks without success, it sends the switch once anyway and ends the request, since that is the best it can do without an answer. The fcitx5 calls go behind an abstract Fcitx5Controller whose answers come later on the event loop, with std::nullopt for a failed call. That lets the logic be tested without a bus. The real DBusFcitx5Controller keeps every call on the one session connection, so fcitx5 sees them in order. callFcitx5Controller has to return a QDBusPendingCall now, and give back an already-failed call when there is no bus address or connection, so the answer path still runs.

Edge cases I need to handle. A new request replaces a pending one. cancel() must make late answers from an earlier request harmless, so a request counter (m_request) lets the callbacks tell stale answers apart, and m_asking stops a tick from stacking questions. activateUsLayout has to cancel a pending IME switch, or it could fire after the user has already gone back to the layout. A read-back that shows the wrong method should presumably mean asking again rather than finishing. InputMethodLayer now owns the switcher through a unique_ptr to a forward-declared Fcitx5ImeSwitcher, created on the first switch. That needs an out-of-line constructor and destructor, and copying has to be deleted. The existing test hook that records switches should keep bypassing all of this. programHasFocus is static so its parsing of the DebugInfo text can be checked against sample text. The exact format of that text is something I still need to confirm against fcitx5's output.

The caller's side also matters. The switch only means something once the answer box really has focus and takes input-method text. The test harness's window-state report gains a focusTakesIm field, which queries Qt::ImEnabled on the focus object and follows focus proxies, so end-to-end checks can assert that.

Tests should use a fake controller and pin down the following. No SetCurrentIM is sent while DebugInfo doesn't show the program focused. Exactly one is sent once it does, followed by a CurrentInputMethod read-back. Exactly one blind switch is sent after maxTicks and pending() goes false. cancel() or a new request causes stale answers to be ignored. Failed calls (nullopt) count as no answer and don't end the request early. programHasFocus also needs cases for another program being focused and for no focus at all.